Every API key works the same way today. Any key can act on any link, and a link does not record which key made it. Operators need two kinds of key. One kind makes links and can see and delete only the links it made. The other, for administrators, can see and delete every link. Links made through index.php, the form or imports should have no owner. A revoked key's links must never pass to a later key. When the API deletes a link the operator has disabled, that link must stay disabled.

Right now the ApiKeyStore role stores a name, a hash and a creation time for each key. AddApiKey takes only a name and a hash. ApiKeyHashes gives back a plain list of hash strings, so the API can tell that a key is valid but nothing more about it. LinkStats has no owner field. AddLinkWithCode takes a code and a URL and records nothing about who asked. The only way to delete a link is SetLinkState. Scoping keys therefore needs three things: a role on each key, an identity on each link pointing at the key that made it, and a delete that respects the operator's takedowns.

Each link will refer to its key by a database id, not by name or hash. Names can be used again, since a test will add "deploy", remove it and add it again, and a hash says nothing stable about a key. The id must never be handed out again, even after the key with the highest id is revoked. Otherwise a new key would quietly take over the links of one that was revoked. I will state this on AddApiKey. I will also test it by adding and removing "deploy" three rounds in a row and checking that every id is new. On SQLite this probably needs AUTOINCREMENT rather than the plain rowid, and the PostgreSQL side needs a look to make sure its sequence behaves the same way. ApiKeyHashes gives way to ApiKeyGrants, which returns id, hash and role and is still read from the database on every call. ApiKeyEntry also gains the role so the operator listing can show it.

Ownership goes through a separate OwnedCodeFor(url, owner) and a third argument on AddLinkWithCode. CodeFor and CodesFor stay ownerless, because index.php, the form and imports belong to the administrator. If a URL is already stored, asking for it again returns the same code and keeps the first owner, whoever asks the second time. Owner 7 makes the link, and then owner 8 or a plain CodeFor gets the same code with the owner still 7. The reverse also holds: an administrator's link stays without an owner even if a key asks for it later. The batch query on PostgreSQL gains an owner array. Its text form has to carry NULL for links without an owner, and code strings like "null" must still not be read as NULL.

For delete, SetLinkState(code, Deleted) would wipe out a takedown, and reading the state first and then setting it leaves a gap in which the operator could act between the two steps. So I want a DeleteActiveLink that works in one statement. It deletes the link only while it is active and returns the state the link had before: Active when it deleted it, Disabled or Deleted when it left the link as it was, and nullopt for a code that was never stored. The API can then tell these cases apart as a 409 for a takedown and a 404 otherwise.

A few edge cases need checks. A disabled link's URL must keep answering with an empty code after a refused delete. A second delete of an already deleted link reports Deleted. On a read-only SQLite file, DeleteActiveLink has to throw LinkStoreUnavailable like the other writes, while ApiKeyGrants can still be read.

The existing tests switch to the new signatures, passing std::nullopt or a role where the old calls had none. The shared-keys test now compares pairs of hash and role across two stores, and checks the roles in the ApiKeys listing as well.